When stored settings are damaged, for example a 2 by 270 inch label at 300 dpi, the font size the label asks for can be larger than the rasteriser accepts. Today that refusal is silent: text layout returns no glyphs, and a label comes out with no code printed on it and no error. The label should still carry its code, drawn at the largest size the rasteriser takes. A refused size must show up as a readable error, never as an empty line. A blank label looks like a success and can be printed and stuck on something.

Right now `GlyphFont::layout_line` returns a plain vector of glyphs. When `Impl::set_size` fails because `FT_Set_Char_Size` rejects the size, it returns an empty vector. That looks the same as a line with nothing to draw, so the caller has no way to tell "refused" from "empty", and the label is written out blank. I am changing `set_size` to hand back FreeType's error code. `layout_line` will then return a `std::expected` whose error is the text from `FT_Error_String`, or "FreeType error" followed by the number when FreeType has no string for it. `rasterize` keeps its current behaviour and only compares the code against zero. `render_label` then has to react to a refused size, probably by stepping down to a size that is accepted, so the code is still printed. Every other caller of `layout_line` needs a look, because the return type changes.

I am reporting the refusal rather than clamping the size inside the font wrapper. The limit belongs to FreeType, and I don't want to guess it. If the limit were hidden inside the wrapper, the next size-dependent failure would go blank again without anyone noticing.

The test needs to pin down two things. First, rendering "F2" with `paperWidthIn` 2, `paperHeightIn` 270 and `dpi` 300 gives a label 81000 pixels tall that has some ink on it. Second, at the font level, loading Liberation Sans Bold and calling `layout_line("F2", 70000, ...)` returns an error with a non-empty message, while size 100 succeeds. For that I need a small file-reading helper in the test, plus includes for fstream, iterator and the text layout header. The font path is hard-coded, so the test will fail on a machine that doesn't have that font. That is acceptable for now.